Loading a saved game fades to a blank screen by writing the fade colour into every byte of screen 0's pixel buffer. The layout that follows straight after then fills those same bytes again. That first fill is wasted work on every load. The load should still show the fade colour at once, but screen 0's pixels should be written only once when the next layout rewrites them anyway.

Right now DoFade type 1 memsets bufferSize bytes from xOffset in the first pixel buffer to the low byte of the fade colour variable, then calls CopyBuffersToVideo. ShowLoadedGame runs this between an unfilled full-screen layout and the real layout with the saved band. The fade's fill only matters if something reads the buffer before that real layout. I plan to give DoFade an optional mode, defaulting to today's behaviour, in which only the window gets the colour, through CopyBuffersToVideoFilled. If that call returns false, probably for a smoothed window, the code falls back to the memset and the normal copy.

The caller needs a predicate: LayoutRefillsFadedPixels(top, bottom). It checks that the new layout keeps the buffer's allocation, meaning the glob is not redirected and the heap size equals pitch × rows plus kExtraRowBytes. It also checks that xOffset + bufferSize does not exceed the part that gets filled. A zero-row band returns false. Tests should pin down that a non-matching band, a redirected glob, or a smoothed window still leaves screen 0 blanked, and that type 0 is unchanged.